Trailing comments in a few struct declarations in this header are misaligned. The comment on THeaderRow::number is out of line with the one on accountId, and the comments on the TCollectorEvents callbacks drift. The file should match what the project's formatter produces, so that a formatting check passes and later edits do not carry whitespace noise.

The member declarations in THeaderRow and TCollectorEvents are right, but their end-of-line comments are padded as if aligned by hand. In THeaderRow, the comment after number sits two columns left of the comment after accountId. In TCollectorEvents, Status and MemoLine have their comments pushed to a column of their own, not lined up with Status2. ConnectedChanged and ProcessMessages, which come after the uncommented declarations, are padded further out than their short declarations need. This probably comes from edits made without rerunning the formatter. Other files are being reformatted at the same time: wrapped initializer lists, a reordered using pair, joined short if bodies. So this is a tree-wide formatter pass, not a hand fix.

The fix is whitespace only. Status, Status2 and MemoLine form one run and take a shared comment column. ConnectedChanged and ProcessMessages are separated from that run by uncommented lines, so they form their own, narrower run. The number comment moves to line up with accountId's. Names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the formatter's check coming back clean and the build staying green.